Opening an untagged file right after a tagged one sometimes shows the tagged file's title, album and artist in the labels. It is rare and random, and it happens whether the previous file was only loaded or was playing. A newly opened file must never show the previous file's tags. The random-commands test should fail whenever stale tags appear, not just count them.

Today selectSong hands the file straight to player->setMedia, both for a newly chosen file and when reloading previousFileName after a cancel. The back end's messages reach the QMediaPlayer through the event queue, so metadata from the file that was loaded or playing can still be queued when setMedia clears the tags. When it is delivered afterwards, it lands on the new file. The random-commands test already counts staleTags and blames Qt's GStreamer back end. But the window can avoid this itself.

Before setMedia, I flush the posted MetaCall events with QCoreApplication::sendPostedEvents so tags still in flight arrive while the old file is current. Once that file is stopped it probably sends nothing more. I put this in a small private helper that both setMedia sites use, and the header needs a QUrl forward declaration. I'll change the old comment and make the random test assert staleTags is zero. A new test alternates tagged.mp3 and untagged.mp3 for 50 rounds. On odd rounds it plays until the position moves, then checks the labels are empty for the untagged file, with the round number in the failure message.